The switch in CommandLoop crams each case label and its action onto one line, with the case labels sitting flush with the switch. This breaks from the project's layout style and makes the branches hard to scan or extend. The switch should follow the standard formatting.

Right now CommandLoop dispatches on command.kind with single-line cases. kNothing breaks, kQuit returns, kHelp writes TypeListText() to output, kBad notes command.error, and kSend calls send(command). The case labels sit at the same depth as the switch braces. A formatter would not produce this, so I expect it to show up as churn the next time someone runs it over the file. The Command struct's trailing comments are getting the same treatment, with at least two spaces before each // comment, so this is one layout pass.

I'll indent the case labels one level inside the switch and give each statement its own line, with break or return on a separate line. I'm not touching the order of the cases or what each one does. The quit path still returns from the loop. Every other path still breaks and goes on reading lines. A test isn't really needed since behaviour stays the same. If anything, the existing command tests should still pass as they are, and running the formatter again should leave the file unchanged.